When an SVG is imported, fills and strokes that use a gradient or pattern are flattened into a plain colour, so plug-ins never see that the path has a gradient or pattern. Paths should keep their gradient or pattern kind. Painting, SVG export and bounds should still show the first stop colour as they do today.

Today pathStyle in the SVG importer calls shownColor, which swaps a gradient or pattern paint for its firstStop. So the stored QxPathStyle only ever holds RGB, gray, process or none, and the real kind is lost. I want the path to keep QX_COLOR_GRADIENT or QX_COLOR_PATTERN and use the gradient.id or pattern.id field to point into a table of shown colours held by ArtStore. I could put the stop colour inside the QxColor itself, but the gradient and pattern union arms carry only an id. Keeping the table in the store leaves the colour kind opaque to plug-ins. The store should accept only plain kinds, return -1 otherwise, and refuse once the table holds INT32_MAX entries.

Every consumer that turns a style into pixels or text must resolve it first. That covers the painter's paintPath and its compound leave, the SVG emitter's writePaint, and strokeReach in svgViewBox. An id the store never handed out, including -1, should pass through unchanged, so painters probably show it mid-grey. A test should import a rect with fill and stroke url(#g) and check that both stay gradients. It should check that the shown fill is RGB 0x33/255, that the SVG text contains fill="#336699" stroke="#336699", and that a stray id of 999 stays a gradient.